When a shapefile can't be appended because its ".prj" names a different coordinate system, the error message quotes the file's text verbatim. A ".prj" can hold anything, including terminal escape sequences, bell characters, invalid UTF-8 or hundreds of kilobytes of text, and all of it lands on the user's terminal. The quote should come out as one readable, reasonably short line.

In ConversionRun::Execute, the refusal for a mismatched coordinate system concatenates SystemName(existing) and SystemName(in.prjWkt) straight into ReportError. Whatever bytes the ".prj" holds flow through unchanged, and that includes ESC sequences, BEL, C1 controls like 0x9B, stray 0xFF, and any length. There is already a Printable helper in the command-line code for database names. It replaces C0, DEL and the two-byte C1 forms with "?", but it passes invalid UTF-8 through and it has no length limit. So I'll move that job into a shared PrintableText(text, maxChars) declared next to GroupDigits. It walks UTF-8 sequences properly, turns malformed bytes and controls into "?", counts characters rather than bytes, and ends a cut text with "…". Printable then just calls it, so --list keeps one definition. In Execute I'll quote both system names through it with a limit of 200 characters, set as a constant.

The test should pin several things. The OSC and CSI prefixes come out as "?]0;owned??[31m". The lone 0x9B becomes "?", while the 0xFF lies past the cut. A 500,000-character body gets cut and followed by "… (файл …prj)". No ESC or BEL survives anywhere in stderr, and stderr stays under 2000 bytes. The exit code is 1 as before. Reusing the existing append-in-another-system setup keeps the test focused on quoting.